Several source files have drifted from the project's formatting conventions. Some lines run past the column limit, such as long std::find_if calls and masked-modifier expressions. Short switch cases are crammed onto one line, and trivial one-statement functions are spread over several lines while other longer ones are squeezed onto one. The code should read consistently and match what the project's formatter produces, so that later edits do not drag in unrelated whitespace noise and reviews stay focused on behaviour. Nothing about what the code does should change.

In the keyboard navigation file the logic is fine, but its layout does not match the formatter's output. The std::find_if line in orderedBelow and the modifier mask in KeyboardNavigation::eventFilter both exceed the line limit. The switch over key->key() packs each case body, such as "forward = true; break;", onto the label line. readingOrder, whose body is a single return of orderedBelow(root, root), is spread over four lines, though it fits on one. The other files show the same pattern: over-long expressions, constructor initialiser lists with leading commas, and a short inline function that is now too long to stay on one line. This is the layout the formatter itself would produce, so I reformat rather than pick a style by hand.

The way to do this is to reflow to the formatter's rules instead of rewriting anything. Long expressions break after the assignment and continue on an indented line. Case bodies go on their own lines under the labels. A function that fits within the limit collapses onto one line, and one that no longer fits expands. I keep every token the same. Reordering or touching the Right/Down and Left/Up fallthrough, the modifier check, or the early returns would turn a formatting pass into a behaviour change, so I leave them alone. The same rule holds for the test table in the button container tests and the ButtonContainer constructor calls there: only the wrapping moves.

Since no semantics change, no new test is needed. The existing tests, such as the arrow-key and Tab/Space/Return focus behaviour and the ButtonContainer look tests, should pass unchanged, and that is what confirms the pass was purely cosmetic. Running the formatter again afterwards should produce no further changes.